Today, when the source behind an input adapter gets new data, the only way to wake encoders is a process-wide signal. It wakes every waiting encoder, even those reading other inputs. Without that signal, a waiting encoder polls again every 10 ms. With many channels this causes needless wake-ups and latency.

The writer of a source should be able to wake just the encoder reading that adapter. This should cost almost nothing when no encoder is waiting, so the fallback poll can become a rare safety net.

Right now `Adapter` has only the static `Signal()`. The encoder worker in `TaskRunner::Run` calls `WaitForSignal` with `WaitTime()` whenever `Step()` finds nothing, and `Encoder::Stop` calls `WakeAll()`. So every notification reaches every encoder in the process, and the 10 ms retry is the only thing that bounds latency when nobody signals. The cause is that the wake-up has no notion of which encoder reads which adapter.

I'll give each `Encoder` its own `Wake` (a generation counter plus a wait), owned through `wake_`. Each `Adapter` will keep a mutex-guarded list of the `Wake`s currently reading it. In `Setup`, the runner links every input's `SourceAdapter()` to the owner's `Wake` with a `WakeLink` and keeps the links in `wake_links`. `Notify()` then only touches the wakes in that list, so it stays cheap when the list is empty. The safety-net interval goes up to 100 ms. `Signal()` stays for changes that concern every adapter, probably by notifying each adapter in turn; that still needs a check.

The awkward edge is a lost wake-up. Data can be written between the moment an input says "not yet" and the moment the worker starts to sleep. To cover this, the worker reads `Generation()` before asking its inputs, and `Wait(seen, ...)` returns at once if the generation has moved. `Stop` must call `wake_->Notify()` so the worker still exits promptly.

Lifetimes matter too. A link has to unregister before either its adapter or the `Wake` goes away. Declaring `wake_` ahead of `tasks_` and `worker_` means it is destroyed after them. The test file inputs that fake a kTryAgain should notify their own adapter, otherwise every such gap would cost the full 100 ms.

Tests should pin down four things:
- a notification ends a wait promptly;
- an unrelated encoder is not woken;
- a notification arriving just before the sleep is not lost;
- `Stop` still interrupts a sleeping worker.